The splash window's licence notice is hard-coded German text. It can differ from the German entry for text 256 in the translation table. When German is applied at the end of the splash's time, the label may then change and be laid out again. The splash should show exactly the table's German notice from the moment it appears.

Today SplashWindow builds lblLicenseTo with a literal "Freeware für Funkamateure – von den Kovolo‑Entwicklern" and then tags it with text id 256. When the language pass runs at the end of start-up, it probably writes the table's German text for id 256 into the label. If that string is not byte-for-byte the same as the literal, the label gets a new text and is laid out again, which costs time right at the splash's end. The label-writing code elsewhere is also moving toward setting a text only when it differs. So the cheapest fix is to make the initial text equal what will be applied. I take it from the table itself with i18n::lookupText(256, "deutsch"), rather than keeping a second copy of the literal in sync, and include i18n/texttable.h.

lookupText returns an optional. If the entry is missing I fall back to an empty string, not a crash. Tests should pin the exact equality. In the splash test, the label text must equal lookupText(256, "deutsch").value() instead of merely being non-empty. A start-up test with a stored English language should check two things at every splash pause: the splash still shows the German notice, and the hidden main window's Frame4 title is already English.